With more than one pedal plugged in, the GUI always connects to whichever pedal it finds first, and the user has no way to pick one. The user should be able to name a particular pedal with --pedal and have the window connect to that pedal only. The discovery tooltip should also say which pedal was asked for and how that choice turned out, so a missing or unmatched pedal is easy to understand.

Right now USB::FindTheHid passes only the vendor and product ID texts to link_.FindTheHid, so the link takes the first matching pedal present. The Label3 tooltip combines the missing-font note, ExplainDiscovery and UnheldInputNote. Nothing in it shows which pedal the user wanted. The link object probably already has, or is getting, a WantedPedal field that discovery honours. I don't want to add a parameter to FindTheHid, because contion_Click and the replug path in the timer also call it. So I add USB::ChoosePedal, which sets link_.WantedPedal once, presumably from --pedal at startup, and every later search then respects it without changes to those call sites. An empty string keeps today's first-found behaviour.

For the tooltip I put a paragraph from DescribePedalChoice, kept in pedal_wording.h, between the font note and the discovery account. It gets the same report and language flag as ExplainDiscovery. The existing removeAll(QString()) already drops it when there is nothing to say. The tooltip only rebuilds when the discovery, the hold, or the language changes, and that is fine because the wanted pedal never changes after startup. The CLI has its own work here: the exit-status text for an ambiguous --pedal, and a place for the nickname file. Tests should check that with no choice the tooltip stays as it is, and that with a choice the text names the pedal in both languages.